The search commands (find, replace and jump-to-line) are tied directly to the main window class. They reach for it as their Qt parent and as the parent of their dialogs. They should instead work against the narrower workbench interface that the print and preview commands are also moving to. That way the command objects no longer depend on the concrete window, and they can be built and tested without it.

Today SearchCommands takes a MainWindow reference. It uses &window as its QObject parent. runFindDialog and jumpToLine also pass the window's address as the parent of FindDialog and TIdzDoDlg. The only other things the file needs are panes() and the dialogs' parent widget. So the dependency on MainWindow is wider than it has to be. The sibling command classes are switching to Workbench, and Workbench exposes dialogParent() for this purpose. I'll follow the same pattern here rather than invent a separate accessor. The constructor parents the QObject to window.dialogParent(), and both dialogs take window.dialogParent() as their parent.

The rest stays as it is. The hasPanes() guard, ruleB() selection, the lineCount() check, and setCaret after Accepted all keep their current behaviour. The header's constructor signature has to change to Workbench&, and so does the m_window member type. The code that constructs SearchCommands probably needs a look too. A test should build the commands against a Workbench fake. It should check that the dialogs open modally over dialogParent() and that the object is owned by it, so it is destroyed along with it.